The plan-file checker cannot warn about a plan that waits for its own units of a class no plan in the file ever builds, or about an attacker no plan builds. It has no way of knowing which plan parameters name built units. The plan-type catalog should be able to declare this, so that the checker can report conditions that can never be met and attackers that never attack.

Today ReadPlanType reads each plan type's parameter definitions, each with a name and a kind, and nothing more. Nothing records which parameters, such as buildType, name a unit the plan produces. Without that, the report cannot tell which classes a file ever builds. I will read an optional szBuilds string property on the CreatePlanType call. It holds a list of parameter names separated by commas or spaces. Any definition whose name matches an entry, case ignored through NamesEqual, gets a new builds flag.

I considered hard-coding parameter names such as buildType. That would silently guess for catalogs that differ, so I would rather have the catalog declare it. A catalog that is missing the property leaves every flag false. DeclaresBuilds lets the report stay silent in that case, and lets the check command say that these checks are skipped. Tokenizing has to skip runs of separators and handle the last token. A test should show that "holdPoint, BUILDTYPE x" marks the first two definitions, ignores the unknown name x, and leaves the others unmarked.